Today, when the operator pulls the adapter of a held slot and plugs in another one, the station acts as if the old board were still on the line. After the slot is released it waits for a quiet line before arming again. It should instead treat the newly plugged adapter as bringing a new board and be ready to take it at once, so a repaired cable or adapter does not stall the bench.

A held slot takes no boards until it is checked. On the present path, releasing a slot whose last board already ran probably sends it back through settling. Settling means "remove the board" and waits `quietBeforeArming` for a quiet line. That is right when the same board may still be sitting on the port. When the adapter itself was unplugged and a new one plugged in while the slot was held, the old board cannot still be there. The swap probably needs to be remembered while the slot is held, perhaps by noticing the port's removal and re-addition, so that release goes straight to Waiting. Another option would be to shorten the quiet time on every release, but that would arm too early when nothing was swapped.

The test pins this down. It sets `quietBeforeArming` to 3s and finishes one run. It holds the slot, pulls the adapter, waits briefly and plugs in a new one. It then releases the slot and expects Waiting within 2s, which a 3s settle cannot reach. One edge case still needs a look: a slot released without any swap should still settle as before.